The editor reads element and span data back from the page in bulk so that it does not need one read per element. That bulk reading has to return exactly what the ordinary per-element reads return, whatever bytes the page holds. Real pages can contain backslashes, stray ASCII control characters and non-ASCII UTF-8 text. If any of these get mangled, merged or split, the editor will show or save wrong text and links. I want a guarantee that every field, span body and editable-link list read in bulk matches the plain reads character for character.

The edit pane can read the page two ways. The plain calls are `EditView().Elements` and `EditView().Spans`. The packed readers, `pq::PackedElements` and `pq::PackedSpans`, probably join many values into one string and split it again on the C++ side. A scheme like that most likely relies on separator bytes, such as record, field and link markers in the low control range, plus some escaping of the escape character itself. It therefore breaks exactly when the page text already contains those bytes, a backslash, or a backslash followed by a letter the decoder treats as special. Nothing now checks the packed path against the plain one on hostile input, so a mismatch would go unnoticed until a user's page was corrupted.

Instead of unit-testing the encoder against hand-written strings, I compare the two read paths against each other on a real loaded page. The plain reads are the reference, so the test pins behaviour without depending on the packing format, and the format can change freely later. The page is written in binary mode so the bytes land unchanged. It puts \x1e, \x1f and \x1d in paragraph text, a literal backslash, and the two-character sequences "\r", "\f" and "\l". It also includes "é" as UTF-8 under a utf-8 meta. A link whose text contains \x1f covers the per-link lists.

For elements, I request tag, id, text, html, editable, parent, parentId and href. The test asserts equal counts, at least more than 3 elements so it cannot pass on an empty page, and equality of each field. For spans, it compares `innerHTML` and `editableLinks` for every id that the plain read reports. As one absolute check, so that the test does not pass when both paths strip the bytes, it confirms that the `ZZZEDIT1` span's innerHTML still holds "\x1e record \x1f" verbatim. I still need to check that this span id is the one activation gives the first paragraph.